The strong-components demo colours each component from a palette of ten, but several of these are hard to tell apart on a projector. Two entries are identical, others are near twins, and one is close to the cream of unvisited vertices. A walked arc also reuses one component's gold. Each of the ten components should get a clearly distinct colour that dark letters stay readable on.

Today the Components array holds ten colours, and some of them collide. Entries 2 and 7 are both RGB(255, 100, 255). RGB(200, 250, 55) and RGB(100, 250, 55) differ only in red, and RGB(122, 255, 0) sits close to both. RGB(250, 255, 255) is near the Plain cream RGB(255, 255, 200) used for unvisited vertices. FlashEdge also paints a walked arc with Components[8], so an arc looks as if it belongs to the ninth component.

I will give the walked-arc gold its own constant, Walked, keeping RGB(220, 200, 0) so arcs look the same as before. Then I will rebuild the palette. I keep the first three hues and pick the rest for spread: orange, green, grey, sky blue, pink, olive and a teal-grey. I check distance with the eye's measure (CIE Lab), not by raw RGB differences, because near twins in RGB can still differ in Lab and the reverse. Each colour should be at least 25 Lab apart from the others and from the cream, the flash red and the panel's blue RGB(150, 150, 250), with L* of at least 50 so black letters stay readable.

A test should pin exactly those bounds for all ten components. For that the test needs some way to ask for the colour of component i from outside the anonymous namespace, probably a small static accessor on TStrongComp. I still need to check how existing callers index Components, to see whether they count from 0 or from 1.